When a data set reads a table that has no key, writing a row back finds it only by the values it had when read. If several stored rows share those values, the first matching row is updated or deleted, not the one under the cursor. Edits and deletes should land on exactly the row being edited, even among identical twins, and should keep doing so when the same row is edited again.

Right now writeUpdate and writeDelete match on the row's read values. The dialect's updateRowSql and deleteRowSql then pick the first stored row holding those values by searching the table. With keyless duplicates that is the wrong row. The fix is to carry each row's address (Dialect::rowAddressColumn()), read as one extra value after the fields, so the row can be found directly. The address must belong to no field: fieldCount and fieldNames stay the same, and value(row, fieldCount) stays invalid. I record m_addressColumn and m_addressTable and build the read with addressedStatement when describe reports a single addressable origin table, not a view. rowWidth counts the extra slot, and addressOf fetches the value.

writeUpdate has to take `after` as non-const. An engine whose update moves the row returns the new address, and I store it in the row so a second post still finds it. Inserts need the address as well, and in-memory sorting must carry it along with the row. Tests should cover repeated edits, deleting among twins, and sorting.